Every isoloop-tool subcommand parses its own arguments, and each does it differently: its own number parsers, its own wording for usage errors, its own handling of stray arguments and of "-". The frame command accepts "--out -" even though it writes its PNG under a temporary name and renames it, so "-" cannot mean standard output there. I want frame to parse its options the same way as the other commands, report problems the same way, reject a stray argument clearly, and refuse "-" as an output name. Options, defaults and limits should otherwise stay as they are.

Today the frame command walks argv in pairs. Each even slot is taken as a key, each odd slot as its value, and the key is matched with strcmp. The file defines its own parseDouble, parseInt, parseFloat and parseSize. Its own usage() prints "isoloop-tool frame: <problem>" and the usage text, then returns 2. parseArgs returns 0 on success and any other value as the exit status. Because every argument is read as a key, a stray word such as a file name comes back as "unknown option" or "missing value after", which is misleading. FrameArgs::out is a raw char pointer into argv. The only check on it is that it is non-empty, so "-" gets through and later becomes a file literally named "-".

The export-meshes, pack and render-music commands are moving to a shared parser in args.h. It takes a CommandSyntax (command name, usage text, the options that take values, and a second list that is empty for frame) and returns a ParsedArgs holding options and operands. usageError(syntax, message) gives every command the same error format. I will put frame on it too and not keep one more copy of the pair loop. The local number parsers go away. I call the shared parseInt, parseDouble, parseFloat and parseSize with the same arguments and bounds: 0..57 for --incs, and the WxH form for --size. I still need to check that args.h exposes them with matching signatures, including the stop-character form of parseInt that parseSize relied on.

The return convention has to change. The shared parseArgs signals "carry on" with a negative status, and any status of zero or more is an exit code. I assume this is so it can end a run successfully, for example after printing help. So parseFrameArgs returns -1 when parsing succeeds, and cmdFrame tests status >= 0 and no longer treats any nonzero value as an error. If I kept returning 0 for success, a clean exit from the shared parser could not be told apart from "parsed, continue".

Some edge cases. Operands are now collected separately, so I reject the first one with "unexpected argument '…'", which is clearer than the old message. Unknown option names are presumably rejected inside the shared parser, because kSyntax lists all seven, so the last else branch can simply handle --size. out becomes a std::string copied from the parsed text, so it no longer points into argv, and the required check is emptiness rather than a null test. An empty value or "-" is a bad value for --out. The reason goes in a comment: PNGs are written under a temporary name and not to a pipe. Scene 0's T + 8 offset and the default pulses of 0 stay in the usage text unchanged.

In the other commands, render-music now accepts "-" for WAV on standard output. export-meshes and pack refuse "-" as a directory or file name. Frame falls on the refusing side, like pack. Nothing else in frame needs to change beyond cmdFrame's status check. The rendering path still reads a.out, so I need to make sure it uses a.out.c_str() or accepts a string.

Tests should pin down the following. A run with all required options parses and renders. Each missing required option gives its own message. A trailing lone option is reported by the shared parser. A stray positional argument gives "unexpected argument". "--out -" and an empty --out are refused with "bad value for --out". Out-of-range --incs and a malformed --size are refused. Every refusal should exit with the same usage status the other commands use.